When the output is a 4:2:0 JPEG, the row's exact preview does not show what a viewer will show of the written file. The preview's plane route always takes chroma at full size and converts it to RGB by its own private routine, so the halved chroma the file keeps is never visible in the preview. The exact preview of a JPEG output should be the file's own decode, pixel for pixel, including the way libjpeg brings halved chroma back up. Checking whether a file is a plain JPEG should also need only its header, not the whole file in memory.

In the preview renderer, rgbOfPlanes turns JpegPlanes into RGB with libjpeg's fixed-point YCbCr constants. It reads cb and cr as if they were at the luma's size. composeAsTheBatch always asks composeJobPlanes for full chroma, passing false, so it never meets halved planes. As a result, a 4:2:0 output is previewed with colour detail the written file does not keep. takesPlanes also calls plainJpegSize on a QByteArray, so the whole file has to be in memory just to read its size.

My plan is to move the conversion into the decoder file as rgbOfJpegPlanes(y, cb, cr) and let it accept halved chroma. It checks a full case first: cb and cr both at y's size. Otherwise it requires at least ceil(w/2) by ceil(h/2) chroma and throws Failure for anything smaller. It ignores any padding beyond that, so callers can pass planes cropped to their extents. The halved case reproduces libjpeg's h2v2 fancy upsampling. Vertically, each chroma column takes 3 times the nearer row plus the next row: above for an even output row, below for an odd one, with indices clamped at the edges. Horizontally, the same 3:1 weighting is applied to those sums, then shifted right by 4. The left sample gets a bias of 8 and the right sample a bias of 7, which matches libjpeg's rounding.

Rather than upscale the chroma into a full plane first, I build the vertical sums once per row, keeping allocation small. The work runs through splitRows, so the rows go in parallel as the batch's other work does, with a scratch vector for each chunk. The preview asks planeRoute(job) for the chroma the output writes. This keeps the preview tied to what the export will actually do, instead of guessing from the format.

Odd sides are the tricky edge. A single chroma row or column must repeat itself, and the clamps for next and other handle that. On the preview side, I probably should not take the plane route when half chroma meets an odd canvas. Whether the composed planes line up there still needs a look, so takesPlanes returns false in that case and the RGB route is used. plainJpegSize changes to take a PictureSource and reads only the header through openPlaneReader. Its callers need updating, and the header comment should say that only the header is read.

A test should decode real JPEGs to planes and crop them to lumaExtent and chromaExtent. It should then compare rgbOfJpegPlanes against QImage's own decode of the same file, exactly. The cases cover 4:4:4 and 4:2:0 at even sizes, odd sizes, tiny sizes and a single row, including 2x2, 3x5 and 250x1. The route tests should also expect a 4:2:0 output's preview to lose at least what halving the chroma of the reference loses.